Integrating over an infinite range, such as [0, ∞), (−∞, 1] or the whole real line, can evaluate the integrand at an infinite x. Simpson's rule needs the values at the ends of its pieces, so it cannot be used on such ranges. Every engine, Simpson included, should handle infinite limits without ever calling the integrand at ±∞, and should give the correct value with no math error flagged.

Infinite ranges are mapped onto a finite variable u, with the infinite limit landing at u = 0. Any engine that evaluates the end of an interval there, as Simpson does at the ends of its pieces, maps u = 0 back to an infinite x. The integrand then receives ±∞, which can set ExprMathError or give a NaN. The fix I want is for each tail's end at u = 0 to be taken at a point next to 0 instead of exactly at 0. That is simpler than special-casing Simpson or asking every integrand to cope with infinite input. For a decaying integrand the missing sliver adds nothing measurable, so accuracy should not suffer. The transform code is shared by all engines and still needs a look to confirm where exactly u = 0 is produced, including the two-tailed case (−∞, ∞) where both ends are infinite.

The test should run every engine in kEngines, plus IntegrateSimpson with a tolerance of 1e-12, on 1/(1+x²) over the three range shapes. It checks the result against atan(b) − atan(a), which is finite because atan(±∞) = ±π/2. It also checks that ExprMathError stays 0. Most directly, the integrand counts the calls where std::isinf(x) is true, and that count must be zero. The engine tolerance is loosened to ten times each engine's stated accuracy to allow for the extra error the transform brings in.